Several problems affect the remote-control key files. A key number of five digits is written flush against the value before it, so the file cannot be read back correctly. A file whose grid is narrower than the window's current layout still fills keys outside its own grid. Loading and then saving therefore drops those keys, and load–save–load does not round-trip. Huge top, left, width, height or key sizes in a file are used as they are instead of being kept within the screens. A failed "Speichern als" still changes the remembered file name, so the next start opens a file that was never written. Each of these should be fixed.

Today the writer lays out each value line as a right-aligned value, then the key number, then the index. The existing test pins the layout "       7  102  798". With three-digit key numbers there is always padding in front of the key. Once the key number has five digits, the field is probably filled completely and the key runs into the value, which the parser then reads as one number. I want a line such as "123456789 12345    2", with a separator that is always present. The test must also parse that text and get back {2, 560, 123456789, 0}. Otherwise the fix only looks right on screen.

Grid membership comes next. When a file declares a grid, here three columns, an entry for key 501 falls outside it. The window may still hold a 501 button left over from a wider layout, and the loader probably fills it simply because the button exists. The writer only emits keys inside the grid, so the caption silently disappears on save. I would rather refuse the entry at load time, judged against the file's own grid rather than against which buttons exist. That is better than teaching the writer to emit stray keys. The declared grid is what the file promises, and round-tripping then holds by construction. The test should check that 501 ends up hidden with an empty caption, that 102 after it is still read, and that write, read, write produces identical bytes.

For geometry, the overlong-command test currently expects Anzahl_Spalten to equal 2147483647 after loading a head full of extreme values. That expectation has to go, because clamping the geometry changes it. What the file says about position and size should pass through the shared screen-fitting helper that the other windows' tests also use, platform::availableScreenArea. A second file in the test pushes every field to INT_MAX or INT_MIN. After loading, the top-left corner must lie inside the available area. The window size and Knopfbreite and Knopfhoehe must each be no larger than the area's width and height. The buttons must actually take the clamped width. Paint and resize must still run without trouble, since they probably multiply these numbers. The caption of key 101 must still be read, so clamping must not make the loader give up on the entries.

The failed "Speichern als" is an ordering problem. The menu action probably stores the new name in SaveDialog1_FileName and in the ini before the save succeeds. If the rename fails with ENOSPC, the user sees the error, but the next start opens the new name, which does not exist. I will only commit the name after the save has gone through. The test uses the existing fault injection, failing the first rename. It scripts the save dialog and the exact German error text, which includes strerror(ENOSPC). It then checks that the remembered ini value is unchanged, that neu.cdx does not exist, that SaveDialog1_FileName is still the old name, and that no prompt is left over.

The same pattern is needed elsewhere. The Plomvare copy-save must not update FB_Datei on failure. The video settings should be written in a single save that leaves the old file intact when it fails. The stored window and mask geometry there also needs clamping. The test file needs the screen-fit and save-fault headers, plus <cstring> for strerror.